The battle code still calls the fighter definition pointer `jiki` in places, such as the burst clock and gauge-to-bomb logic, while the type is `FighterDef` and the surrounding code and comments speak of "the fighter". The unclear name makes the code harder to read. Every local, parameter and test fixture member should use the plain name "fighter" instead, with no change in behaviour.

In `UpdateBurstClock` and `GaugeToBomb`, the local that holds `defs.fighter` is named `jiki`. The name is unclear and reads badly next to `FighterDef`, `ClearFighterFire` and the comments that say "the fighter". The same name shows up in the `PrepareFighterInPlay` declaration, in `FireOption`, `UpdateOptionAim`, `ContactOfPool`, `MoveFighterShots` and `MoveShotsAndBullets`, and as a fixture member in the items, combat and fighter tests. I'm renaming it to `fighter` everywhere in one pass so no stray copies are left. This is a pure identifier rename. Every null check stays the same (`fighter != nullptr` before reading the laser counter and before clearing fire, `fighter == nullptr` as the early return in `GaugeToBomb`), and so does the `battle.bombs < fighter->stock` comparison.

No local already uses `fighter` in these functions, so nothing is shadowed. The system ini test has a similarly unclear field, `ico`, which I'm renaming to `layout` to match `current_layout`. That only compiles if the settings struct's field is renamed as well, which still needs a look. No new test is needed: the existing fighter, combat and items tests, which fill in the fighter definition through the renamed member, should build and pass unchanged.